The placeholder filler that puts values into texts like "%1 at %2 kHz" exists only as a private helper inside the design notes code. Other code that needs the same one-pass filling cannot use it and would end up copying it. It should be shared, with the same rules: a value's own "%2" is left alone, and a blank with no value stays as written.

Today `Fill` lives in an anonymous helper in this file. It takes a `LocalText`, a `Language` and an initializer list of `std::string`. It picks the text for the language and walks it once. A '%' followed by a digit from 1 to 9, where that index is within the value count, is replaced by the matching value and the digit is skipped. Everything else is copied as is. Because of the single pass, a value that itself contains "%2" is never expanded again. That rule is worth keeping exactly as it is.

I am moving it into a shared header with a `string_view` core overload, plus a thin inline `LocalText`/`Language` overload that picks the text and forwards. That way the call sites here keep compiling unchanged, and `std::string` arguments convert to `string_view`. This file then only needs to include the new header. The core definition goes in a source file, which I still need to write and add to the build. A test should pin down several cases: a value containing "%1" or "%2" stays literal, "%3" with only two values stays as "%3", a trailing '%' is kept, and repeated blanks are all filled.